In the VELT tender, a single article's unit price should be its row's amount divided by what that row actually prints and bills. That means whole pieces, or the packs those pieces make when the article comes in packs. The decimals of an entry are not billed, so they should not shape the unit price. An entry with no whole piece should show no unit price and a total of 0,00. As it stands, the unit price does not reliably times out to the row's amount, so the tender looks wrong to whoever reads it.

The single-article rows of the tender show a quantity, a unit label with the article text, a unit price and a total in columns 4 to 8. The total comes from whole pieces, turned into packs where the article has a pack size, plus labour per metre. The unit price is probably still worked out against the entered quantity, decimals included, or against pieces rather than packs. Take a pack article entered as 12,5: the amount is 49,60 (four packs at 10,00 plus twelve minutes at 48,00 an hour). Sharing that over 12,5 does not give the 12,40 a pack the row should show.

I want one rule: unit price = amount ÷ billed count. The billed count is the same number the quantity column prints, taken from the same place the total uses. That way the two cannot drift apart. I don't want to repeat the decimal and pack rounding in a separate price path.

The edge case is an entry below one piece, such as 0,5 m. Nothing is billed, so there is no pack to divide by. The row should keep an empty quantity and an empty unit price, fall back to the "m" unit text, and show 0,00. It must not divide by zero. A plain piece article entered as 2,5 should bill 2 Stk at 80,00 for 160,00.

The test adds a pack article (VE-40, packs of 3). It then checks 12,5 and 12 (both must give the same row), 0,5 and 2,5 against exact row contents. The document and list state are reset between cases.